On Linux, controller enumeration still needs hidapi just to list devices and read their ids and name strings. Everything else already comes from hidraw and the sysfs report descriptor. I want that dependency gone: list hidraw devices and their vendor, product and name details straight from the system's device database. Bluetooth or other non-USB controllers should still get a sensible name. When a rescan announces changes, it should also report a controller that has gone away ("Controller disconnected: <name>"), not only new ones. Otherwise a user who unplugs a mapped device gets no feedback.

Today ListHidDevices calls hid_init and hid_enumerate(0, 0) and walks the linked list. For each entry it takes the path, vendor and product ids, and the manufacturer and product wide strings. It then reads the report descriptor itself from /sys/class/hidraw/<node>/device/report_descriptor through an ifstream. Usage page and usage come from the parsed descriptor, and fall back to hidapi's values when the descriptor yields no usage page. So hidapi provides only the ids and two strings, and hid_init is called on every enumeration and never paired with hid_exit. The header says any thread may enumerate, and I'm not confident hidapi's global init fits that well.

libudev can supply all of it. I'll enumerate the "hidraw" subsystem, and for each entry take the devnode as the path and the parent "hid" device for ids and the descriptor. HID_ID is "bus:vendor:product" in hex, so a small sscanf helper fills vendorId and productId only when all three fields parse, leaving them untouched otherwise. The manufacturer and product strings come from the sysattrs of the "usb"/"usb_device" ancestor. A Bluetooth or I2C controller has no such ancestor. For those I fall back to the hid device's HID_NAME, and only after that to "HID controller". The descriptor is read from the hid device's syspath plus "/report_descriptor" with plain open/read, which lets me drop fstream and iterator. I'd rather do this than keep hidapi for the ids, because it removes a library whose Linux backend probably just reads the same udev data anyway.

There are some edge cases. Parents returned by udev_device_get_parent_with_subsystem_devtype are owned by the child, so I unref only the hidraw device, the enumerate object and the context, and never the parents. Entries without a hid parent or a devnode are skipped. Because there is no longer a fallback from hidapi for usage, usagePage and usage now come only from the descriptor. An unreadable descriptor therefore gives zeros, which callers filtering on usage may treat differently. That's worth a look. Sysfs strings are UTF-8, and widening them byte by byte garbles non-ASCII names. Controller names are ASCII in practice, so I accept that for now. The devnode is presumably the same /dev/hidrawN form that PresentPaths and the path comparison in HidDevicesChanged expect, but I should confirm that so rescans don't misdetect changes.

For disconnects, OpenHidDevice has to keep a copy of the previous readers instead of only their paths. That way it can collect the names of devices whose paths no longer appear, mirroring the new-names logic. A new accessor exposes that list. ScanControllers logs and shows "Controller disconnected: {}" for each name before announcing new ones. Both lookups use binary_search, so Paths must return sorted paths. It already feeds the existing new-name check, but I'll double-check it.

Other pieces need updating too. The header comment now says libudev instead of hidapi. The build has to link libudev instead of hidapi, which I still need to adjust.

Tests should pin down the HID_ID parsing, for example a bus:vendor:product string with long zero-padded fields yielding the low 16 bits. They should also check that malformed input leaves the ids at zero, that the name falls back from the USB strings to HID_NAME to the default, and that the descriptor bytes read match the sysfs file. For the announcement side, opening with one device and then with none should report that name once as gone and report nothing new.